Name-splitting behaviour is checked by a hard-coded test of its own, apart from the shared golden table that already covers the other naming helpers. I want those cases kept in the one table, so naming rules are read and extended in a single place.

Today a dedicated test pins down how SafeNameParts splits a path. One leading backslash or slash joins the root. Any further empty segment becomes "_", including doubled and trailing separators. "." and ".." become "%2E" and "%2E%2E", "..." stays as it is, and an empty string gives no parts. Meanwhile the DefaultNames fixture already routes calls such as type, extensionof and number through CheckTable against results/golden/DefaultNames.txt. Keeping a second, inline style for one helper splits the naming rules across two places.

My plan is to give the table's Call dispatcher a way to run SafeNameParts, joining the parts with "/" so a vector fits in one cell. I also want a ContentTypePrefix lookup, then move each of these cases into golden rows. The joined form still tells "_" apart from a real name, and an empty input gives an empty cell. The fixture needs the SavePath and cache headers, and its minimum row count should go from 70 to 80. That way, dropping the moved rows makes the table test fail. The SafeNamePart shortening test stays where it is.